A prepared SQL statement with parameters is tested only for a single execution. It also needs to be reusable with new values. When it runs with fewer values than placeholders, the missing ones should read as NULL, and the execution time it reports should never be negative.

The SqlSelect Parameters test currently sets a group and a price value via SetParameterValues, executes FStatement once, and checks that one row is affected. Nothing exercises re-execution, so state left over from the first run could go unnoticed. That includes stale bound values, a cursor left open, or a RowsAffected count that never resets. Binding fewer values than there are parameters is also untested. I want the statement to rebind fresh values on every Execute and to treat any value not supplied as NULL, not as the previous binding. Keeping the old value would silently reuse data.

I extend the existing test instead of writing a new one, because the fixture already has the prepared statement and the data. The test changes grp to 2 and passes only grp. Since price becomes NULL, the comparison matches nothing, so RowsAffected must be 0. Then it sets price to 0.0 and passes both values, expecting 1 row. Finally it asserts that ExecutionTime is at least zero. The binding and execution code probably needs a look to confirm it clears or NULLs unsupplied parameters between runs.